A render run reports its outcome as an ok flag plus an error string that callers must keep consistent by hand. Nothing stops a "successful" result from carrying an error, or a failure from carrying refusals. Engine runs and engine choice should report success or a reason for failure in one uniform way.

Today RenderResult is a struct holding a bool ok, a QString error and a QStringList refused, with a three-argument constructor. Call sites build it with brace lists such as {false, why} or {true, QString(), refusals}. The same pattern shows up elsewhere: makeOutputFolder and ensureRunning return an error string where empty means fine, and chooseEngine returns a ChosenEngine that carries its own ok flag and error alongside the engine and note. Each of these is a hand-rolled pair of "ok plus error", and the ok flag and the error text can disagree.

I want the header to use the project's Result template from Result.h. The payload of a successful run becomes a small RenderedPdf holding only the refused list, and RenderResult becomes an alias for Result<RenderedPdf>. Failures are built with fail(...), and success returns the payload directly. Keeping the name RenderResult as an alias keeps signatures such as judge and finish unchanged. Every brace-list construction of a result has to change, in both the Chromium run and the converter run. The folder and browser checks move to Result<void> and test the result as a bool. Anything that reads .ok, .error or .refused on the old struct probably needs a look too. Tests should confirm three things. A whole PDF yields success with the converter's refusals. A crash, a time limit or a page that leaves itself yields failure with the same message text as before. chooseEngine still falls back to the other engine with the same notes, and it fails when neither engine is installed.